When the foreground FTP connection breaks and the runner reconnects, the new connection starts in the account's home folder. A listing of the current folder that is retried after the reconnect then lists the home folder instead of the folder the user had entered. After a reconnect, the connection should be back in the folder it was in before the operation is repeated.

Today OpRunner::Run reconnects, returns early for a logon, and otherwise only calls prepareResume before repeating the operation. Nothing records which folder the old connection was in, so a repeated kList on "the current folder" quietly runs against the home folder. I'll add a workingFolder to OpPaths and, after a successful reconnect, call SetRemotePath with it when it is non-empty, returning its failure if it fails. Session remembers _enteredFolder in DoCwd, but only for absolute paths, because a relative change is relative to a folder a new connection cannot find again. doFtpOp then takes OpPaths by value and fills in workingFolder, so no single caller has to remember to do it.

The test table should pin this down. A first connection closes at PASV during a list. The second connection must receive "CWD /sub" after logon, then the listing, and the reconnect counters should stay as in the MKD case. Two connections should be used.